Two test files each define their own identical copy of the `Espion` helper, which runs an action on every pass of the event loop. The duplication invites drift. The helper should live in one shared test-support place so both test files use the same definition.

Right now the transfer tests and the site-list tests each declare an `Espion` class inside an anonymous namespace. It is a QObject that owns a QTimer started with an interval of 0, and on every timeout it calls the stored `std::function<void()>`. That lets a test act while the transfers or the site list yield to the event loop. The two copies match except for their comments. A fix made to one would quietly miss the other, and any new test that needs the same trick would copy it a third time.

I'll move the class into a shared header under support, next to BancFenetre and TestServeur, and include it from both test files. I'll keep the constructor and behaviour unchanged, so the existing call sites compile as they are. The shared comment should describe the general idea of running on every event-loop pass, not transfers or the site list specifically. The header needs QObject, QTimer and <functional>, because it can no longer rely on whatever the test files already include. Both test files still define other anonymous-namespace helpers, such as their own `choisis`, so the anonymous namespace itself stays in each file. The test suites themselves should pass unchanged; that is the check that the move kept the behaviour.